The host test program for plug-in release checks only that releasing an instance while its measurement runs does not wait for that measurement. Nothing checks how long an ordinary release holds the host's message thread once the measurement has finished. A release that blocks the host's thread until the engines' memory is given back would freeze the host's UI for a few tenths of a second and still pass. I want a scenario, chosen by name on the command line, that fails when a release holds the host's thread for more than a few display frames. A rare slow release on a busy machine must not decide the result.

The program runs one scenario per invocation. It has release-at-largest, exit-while-left, unload-while-left and after with a delay. The only timing judgement is in releaseAtLargest. That scenario times the release made while the largest size is being measured against releases of instances made after the measurement has ended. It exits with slowerThanTheBound when the release is too slow. Neither that scenario nor any other puts an absolute limit on how long a release keeps the host's message thread, running or blocked. A release can wait on the host's thread for the engines' memory to be handed back and still pass, as long as the comparison holds. The release thread waits a few tenths of a second before it gives that memory back. The host's UI would stall for all of that time.

I want a new scenario, release-within-frames. It runs on its own because it measures something different, and running it alone keeps it from being folded into releaseAtLargest's relative comparison. Each round makes an instance and pumps messages until the bundle reports zero measuring threads, so the measuring thread's demand for a core is not charged to the release. It then pumps a further 50 ms and times instance.reset() with the existing timeCall helper. Wall time, CPU time and time spent waiting for a core are printed for each release, as the current output style does. The figure it judges is ownMs(), the time the thread was running or blocked. Time spent waiting for a core tells me about the machine, not about the release.

One release is a poor sample, because a busy machine can hold up any single call. So I do five releases (framedReleases) and judge by the median. The median ignores one or two slow outliers but still catches a release that blocks every time, and a release that waits for memory would do that in every run. The bound is six frames of a 60 Hz display, framedReleaseBoundMs = 6 × 1000 / 60 ms. The framework's teardown plus ours fits in that many times over. A wait of a few tenths of a second does not. I prefer an absolute bound to a relative one here. A relative comparison against other releases would hide the problem, because every release would wait equally.

On edge cases: if check() has recorded failures during the run, the scenario returns 1 before it looks at timing, so a broken release is not reported as merely slow. When the median exceeds the bound, it writes a clear message to stderr and returns slowerThanTheBound (5). That status already means that a new process may try again. Because it now covers both scenarios, its doc comment and the exit-status header have to say "a release that took longer than its bound". The comment should also name waiting for the engines' memory as one cause that repeats in every run. The sort and median need the vector to be non-empty, and with five rounds it always is.

The other changes are small. main dispatches "release-within-frames" when argc == 2, and the header comment and usage string list the new scenario. The usage line gets long, so I wrap the fprintf arguments onto a second line.

The test this scenario pins down is that, with the measurement finished, the host's thread is held for at most six frames per release by median. A release that parks the host's thread on the memory hand-back fails with status 5. A healthy release prints its timings and exits 0.